In the close-check dialog, the loop that ends running copies of the product looks up the install directory again for every program name. It converts that same value on each pass, and the call is awkwardly split across lines. The install path should be read once before the loop, so the loop body is shorter and easier to read, and the processes that get ended stay exactly the same.

Today onKillPrograms builds a list of program names, and for each one it calls platform::terminateProcessesNamed. It passes the program name, the result of LmProductInfo::instance()->installDirectory().toStdString(), and QCoreApplication::applicationPid(), then pushes the result into m_ended. The install directory does not depend on the loop variable, yet it is fetched and converted to a std::string on every pass. The nested call is also wrapped over several lines, which makes the real arguments hard to pick out.

I'll compute a const std::string installDirectory once, just before the loop, and pass it in. I'm not caching it in a member, because the value only matters inside this handler and may differ between invocations. The behaviour is unchanged: the same path, name and pid reach terminateProcessesNamed, and the early return above is untouched. Tests don't need new cases, but any existing check should still see the same arguments forwarded for each program.